When saving a history form's background data fails, the error is reported to the user from deep inside the save routine, and the caller only receives false. The screen then cannot keep the unsaved edit shown and due for a later retry. A failed save should reach the caller as an error, so the screen that saves decides how to tell the user and what to keep.

Today SaveBackGroundData builds a HistoryRowStore in one try block and writes RowFromControls in a second. Each failure calls TellFailure with a SaveFailure message and returns false. The screen's saveChanges just passes that bool up. So the message is shown at the lowest level, and nothing above can tell what failed. I want the function to return void and let the DbError or other exception propagate. The body becomes a table lookup and a single line that builds the store and writes the row. SaveFailure then has no caller and can go. I am not keeping the bool and adding an exception on top, because that would report the failure twice.

RecommendationsData_Save gets the same treatment in its own module. On the caller side, HistoryScreen::saveChanges wraps the call in its unsaved-change guard. activated returns early while an edit is still unsaved, so the edit is not reloaded over. The tests drop ASSERT_TRUE around the save. The failure test should expect a DbError, check that no prompt was shown, and check that the stored row is unchanged.